When the statistics window puts a fresh report on screen, it rebuilds the status text, the trend table, the omission tables, the frequency chart and the record labels, all on the GUI thread. Nobody can tell how long that step blocks the interface, so a slowdown with large histories would go unnoticed until users feel the window freeze. I want the window to record how much main-thread time its most recent report display took, in milliseconds, readable from outside. Tests can then keep that cost in check as the history grows. Along the way, bring the touched sources in line with the project's formatting.

Today `StatisticsWindow::Show` takes a finished `StatisticsReport` and does all of its presentation work inline. It sets `m_status`, hands the draws to `m_trendModel->SetDraws`, sets the period column width and scrolls the trend view to the bottom, refreshes the omission models, then calls `ShowFrequency` and `ShowRecord`. Finally it moves the report into `m_report` and emits `reportShown`. The heavy statistics are probably computed off the GUI thread, since the file pulls in QtConcurrent. Only the display step runs on the main thread, and that step is the part that can freeze the window. Nothing measures it.

Timing it from a test is awkward. The tests wait with `QTRY_VERIFY` until `Shown()` has a value and `Busy()` is false. A stopwatch around that wait mixes in the worker's run, the queued `Start()` and event-loop polling, so it cannot separate the display cost from the rest. The window itself knows exactly where the display step begins and ends. So I'll measure inside `Show` and keep the result in a member, `m_lastShowMilliseconds`, initialised to 0. A const accessor, `LastShowMilliseconds()`, exposes it next to `Shown()` and `Busy()`, with a comment saying it is the main-thread cost of putting the last report on show.

For the clock I'll use a `QElapsedTimer` started as the first statement of `Show`, and read `nsecsElapsed()` converted to a double in milliseconds. `elapsed()` would round to whole milliseconds, and small reports could then read as zero, which says nothing. The reading goes after `m_report = std::move(report)` and before `emit reportShown()`. That way the status text, the model reset, the chart rebuild in `ShowFrequency` and the labels in `ShowRecord` are all counted. Anything connected to `reportShown` then already sees the updated number, whether it is a test or a future status display. Slots run from the emit are not counted, which is right, because they are not the window's own work.

Edge cases follow from this. Before the first report arrives, the value stays 0. A report that carries an error still goes through the same path and is timed the same way. Every call overwrites the value, so it always describes the latest display and never an average. Layout and painting that Qt defers to later events fall outside the window. That is a limit I accept, since the goal is the synchronous work that `Show` does.

The header needs the new member and accessor, and the source needs the `QElapsedTimer` include. While I'm in these files I'll run the formatter so they match the project style. That sorts `QValueAxis` after `QVBoxLayout`, rewraps the long tuple loop, the `invokeMethod` call, the status ternary, the chi-square heading and the export path, and makes similar wraps in the trend model, the report builder and the statistics test. None of those wraps change behaviour.

A test should pin down that after a report is shown, `LastShowMilliseconds()` is positive and finite, and that it is updated again when the range combo box triggers a second report. If a budget check is wanted, it belongs in a test that loads a large seeded history. Its bound should be chosen generously for slow CI machines, not taken from one local run. The existing checks on the trend, omission, backtest and CSV output should keep passing unchanged.